Searching from a fresh on-disc index copies every page's name, title, text and folded text into new strings, even for pages that do not match. That waste counts against the search window's 100 ms target. Reading should avoid the copies, while matching results stay the same.

Today `IndexReader::ReadPages` fills one `IndexedPage` and `assign`s `*name`, `*title`, `*text` and `*folded` into it for every record before calling `visit`. So each page's full text and folded text is copied, even though `DiscSearch::Run` only keeps the few that pass `MatchesAll`. Reusing the strings' capacity still copies every byte. I'd rather hand the visitor a view type of `std::string_view` fields pointing into the reader's buffer, valid only during the visit. `Run` then builds owned `std::string`s only for matches. `MatchesAll` and `MakeSnippet` still need a look to confirm they accept a `string_view`.

The header comment must say the views die after the visit. Any caller that keeps pages has to copy them, as the test helper `ReadAll` now does when it builds `IndexedPage`s. Tests should pin that a written set reads back equal, field for field. They should also pin that damaged or non-Fresh files still return false.